When the download step of DownloadDumpAndUpload fails, the result should be the same as when the upload fails. The tmp file should be removed and latest.dump should stay as it was. A failed download should not leave a half-written latest.dump.tmp behind or touch the current dump. The documented contract should say so, so callers can rely on it.

DownloadDumpAndUpload downloads into latest.dump.tmp, asking with latest.dump's stamp. It then installs the dump zone, dates the file from the Content-Disposition "filename", uploads it and rotates it into latest.dump. The header comment only promises cleanup for a failed upload: the tmp file is deleted and latest.dump is left alone. It says nothing about a failed download. That path probably leaves a partial tmp file, or at least its behaviour is undefined in the contract. I want the download failure to go through the same cleanup as the upload failure, not a separate, weaker path. Rotation should then happen only after both steps succeed.

The implementation needs a look so that every download failure deletes the tmp file, including faults that are caught and counted as a failure. The header comment also needs updating. Tests should simulate a failed download, both an error response and a thrown fault. They should assert that latest.dump.tmp is gone and that latest.dump is unchanged, with no archived copy created.